Closing Telvoran with File > Exit or the window's close button while a move, count, peak centering, wavescan, calibration or automation runs shuts it down without asking. It should first ask the operator, with No as the default, and then stop the running activity cleanly. Otherwise the shutdown can leave acquisitions half done or reach an interface that is already closed.

Today InitShutdown runs straight from closeEvent once startup is complete. It ignores whatever acquisition the flags say is running. I am declaring two entry points in the INIT header next to it. The first is a query that looks at the flags (moving, counting, peaking, wavescan, calibrating, automationRunning) and asks a Yes/No question, with No as the default, only when one is set. The second is a stop routine that sets stopRequest and calls each running activity's registered stop. I prefer this to putting stop logic inside InitShutdown: that function must run every step even on failure and must not refuse.

The awkward case is an exit asked for during a wait, for example when motion.inStep, count.stepping or interfaceBusy is set. The stop cannot run from above that step, so the routine returns false. closeEvent then ignores the close and tries again after a short delay. An exitConfirmed_ member keeps the question from repeating, and terminate() sets it so that a termination signal never asks. Before the shutdown, the other top-level windows and the timers also have to close. Tests should check that nothing is asked when no activity runs, that No keeps the program running, and that an exit during a wait is retried.